A few statements in the D-Bus adapter are wrapped in a way the project's formatter would not produce: the argument conversion in `message()` and the pending-call watcher setup in `call()`. The source should match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today `message()` builds a method call and copies each argument into `out`. A `BusPath` becomes a `QDBusObjectPath`, and anything else passes through unchanged. The ternary is split after its true branch, with the `: a` alternative aligned far to the right. In `call()`, the `QDBusPendingCallWatcher` is created with the `new` expression pushed onto its own line after `auto *watcher =`. Neither layout is what the formatter produces, and both lines run long. I only want to re-wrap them. The condition moves to the first line, the `?` and `:` branches go on their own indented lines, and the watcher construction breaks inside the constructor's parentheses. The tokens, the conversion logic, the timeout and the parent object all stay as they are.

The scripted test bus gets a similar tidy-up. `callNow` moves ahead of the asynchronous `call` override, and its body stays the same. No new test is needed. The existing suite running unchanged is the check that nothing behavioural slipped in.